The level chart's filled area is still slow to paint when many samples fall into each pixel column. The area's top edge keeps only each dense column's highest point, but that still leaves a per-column staircase, so the fill ends up with many small edges. Since the line drawn over the area already covers every pixel between a dense column's lowest and highest value, the edge only has to stay inside that band. The goal is the same picture with far fewer edges to fill, while sparse stretches are still followed exactly. A test should lock this in.

Today LevelDecimator::TopEdge takes the output of Reduce, plus its indices. In any column holding more than two reduced points it keeps only the highest one. The header comment says this keeps the filled pixels the same, because the line drawn over the area covers the rest. The weakness is that the edge still passes through one point per dense column. Across a long dense stretch that is about one vertex per pixel column, a jagged outline the fill still has to rasterise.

The fix comes from looking at what the line actually covers. In a dense column the reduced line runs from the column's lowest value to its highest, so the stroke covers every pixel in that band. The area's edge can therefore pass anywhere inside the band without changing the picture. Given that freedom, I can draw the edge as few straight pieces as possible, each one threading through every dense column's lowest..highest interval it crosses. Columns with one or two points have no such band, so there the edge must go exactly through the points. Points outside the visible column range, where ColumnOf gives a value below 0 or at least columns, must also be passed through exactly. Keeping "highest per column" and just thinning it would not work, because a chord between two kept maxima can drop below the band of a column in between.

Several edge cases have to hold. The edge must start and end at the same x as the line, and its x values must strictly increase. The number of points must never exceed that of the line. topIndices must stay in step with the points returned, because for each point the chart still needs the index of a point in its column. The header comment has to be rewritten to describe the band rule and what topIndices now means.

Elsewhere, the chart test currently reads the decimated points from the area's upper series. Once that series is thinned, the test should read them from the separate line series. It should also check that the upper series holds no more points than the line does. Beyond that, I will look over how the chart passes TopEdge's output to the area.

The new test is topEdgeStaysInsideTheLine. It fills 60000 points, with a dense run and then a sparse one, and checks three ranges. Two of them use 1000 columns (the full range, and 59000..59999), and one uses 55000..59999 with 1000 columns, which is five points per column. For each range it checks the shape of the edge: same size as topIndices, not empty, no longer than the line, same endpoints, strictly increasing x. It then interpolates the edge piecewise-linearly at each line point's x. In sparse or out-of-range columns the edge must match the point to within 1e-9. In dense columns, at the x of the column's highest point, the edge must lie inside the band.